Today every formula keeps its references as absolute sheet coordinates. That means two formulas that are the same in R1C1 terms, such as a column filled with "=A1+B1", "=A2+B2", and so on, end up as different trees. Each one has to be parsed and stored on its own. A long filled column costs one parse and one tree per cell, even though every cell has the same shape.

Formulas that are alike in R1C1 notation should get identical trees wherever they stand, so a filled column can share one. There should also be a cheap way to recognise such formulas from their A1 text.

Structural edits and cell moves must keep working as they do now.

Right now a RefSpec holds the cells it points at, plus the "$" flags. ForEachReference hands those stored specs straight to the callback. The mutable overload edits them in place and turns any reference the callback rejects into #REF!. Because the coordinates are absolute, "=A1+B1" in C1 and "=A2+B2" in C2 produce different refs vectors. No two formulas in a filled column can compare equal, so none can be shared.

To fix this I want the stored form to be anchored at the formula's own cell. Absolute parts stay as coordinates, and relative parts become the offset from the host. AnchorRef converts cells into the kept form, and ResolveRef goes back the other way. ResolveRef also swaps corners and their flags when they come out of order, which happens with a mixed "$" range such as $A$5:A1 once the origin moves. The old RebaseReference in the other file did that swap on copy. With anchoring, copying only means resolving at a new origin, so RebaseReference can go. The parser anchors each reference at ctx_.host at the end of Run. I then default operator== on Node and Formula and declare FormulaHash, so that trees can be compared and looked up in a hash.

I considered keeping the coordinates absolute and rebasing when comparing. That would force every comparison and hash to know the host cell and to walk the refs, and it would still leave one stored tree per cell. Anchoring makes equality a plain memberwise compare. The cost falls on anyone who reads refs: they must resolve first. For that reason I am changing the signatures so that no caller can read stored offsets by mistake. The const ForEachReference now takes an origin and yields resolved refs. The mutable one takes a from and a to cell, resolves each ref at from, lets the callback edit it, and re-anchors it at to. It writes back only when the ref changed or the formula moved, and it returns whether anything changed or went. Because of that re-anchoring, Book::ReReference has to learn where each formula ends up. It now gets a moved_to callback. EditStructure and MoveCells stop updating fc.at before the walk and instead report the new address through that callback. Names pass CellAddress{} for both from and to. Other callers of ForEachReference and EditReferences probably need the new arguments as well, and I still need to check them.

Once anchored, a formula can be placed where its relative parts fall off the sheet. FitsAt tells whether every resolved corner lies within kMaxRows and kMaxColumns. ResolveRef itself does not clamp, so those values may come out negative or too large.

FormulaShapeKey lets a loader group texts before parsing. It lexes the A1 text, picks the identifiers the parser would treat as cells (not function names followed directly by "(", not TRUE/FALSE, unless a sheet prefix precedes them), and replaces each with its column and row, either absolute or as an offset from the host. It refuses whole-row and whole-column ranges, ranges between corners with different "$", chained ranges, and text that already contains the marker bytes. In those cases the tree, or the corner order, may depend on where the formula stands.

Tests should cover several things. Parsing a filled column should give formulas that compare equal and hash equal. A mixed-"$" range resolved at different origins should swap corners correctly. Row inserts and cell moves should still produce the same cells and the same #REF! results as before. FitsAt should be false near the sheet edges. FormulaShapeKey should give equal keys for alike texts, and nullopt for A:A, for A1:$B$2, and for A1:B2:C3.